Menu pages such as settings and control setup lack some input information. They cannot map an Allegro key code back to the game's key slot, so a pressed key cannot be stored as a binding. They also cannot read a pad's analog stick position, only its direction flags. Both are needed for rebinding controls and for adjusting values like volume with a pad.

Right now the input header exposes keyCodeOfSlot, which turns a slot into an Allegro key code. Slots leave out codes the game does not track, so the mapping has gaps, and there is no inverse. I am adding slotOfKeyCode, which walks the same four ranges backwards: codes 1..93, 99..101, 103..106 and 115..126. Any code outside them returns -1, so a caller can reject an untracked key instead of writing a bogus slot. A test should round-trip every slot through both functions and check that gap codes such as 94, 102 and 107 give -1.

For pads, CInput keeps only two-bit histories in joystickAxes. That says a direction is held but not how far. I am adding joystickStickX, one entry per polled pad, holding the first stick's horizontal axis pos at the last poll. The comment gives the range as -128..127. pollJoysticks writes it, falling back to 0 when the pad reports no sticks or no axes. initInput has to clear the new array along with the other arrays. I am also rewording the comment on MouseEntry to say what those entries mean.